Today the ICMS-ST on C190 lines only marks the participant's UF as having ST movement. None of the value reaches the E210 fields, so the ST apuração understates debits and credits. Each C190 line's ST should land in the right E210 field for its UF. That depends on the line's CFOP and the document's situation.

Right now GravarC190 writes one C190 per resumo entry. It only tracks whether any line has VL_ICMS_ST > 0, and in that case it calls MarcarMovimentoST for ufST. That creates the E200 group for the UF but puts nothing in its E210. Sales with ST, returns, ressarcimento and other entry credits all come out as zero. Whoever reads the E210 gets an apuração that does not match the documents.

Classifying a line needs its CFOP, which each C190 key already holds. It also needs the document's COD_SIT, because a 01 or 07 document goes to DEB_ESP_ST rather than VL_RETENCAO_ST. So GravarC190 takes codSit as a new parameter, and every caller of GravarC190 needs a look to pass it. Inside the loop I call AcumularDocumentoST once per line with origem "C190", the UF, the CFOP, codSit and the value as Dinheiro. Zero values are ignored there, so lines without ST add nothing. I'm dropping the single flag-and-mark step, since grouping lines would lose the CFOP. Tests should pin each CFOP family to its E210 field and show that extemporaneous codSit moves the value to DEB_ESP_ST.